The word flagger that marks ingredient words on a scanned label does not agree with the verdict. German-style compounds such as "Vollmilchpulver" are not marked, even though they contain a dairy keyword. Plant phrases and compounds such as "cocoa butter", "coconut milk" or "Kakaobutter" are marked as animal. Wine, which may be fined with animal products, gets no explanation, and the word "alcohol" is treated no differently. The highlighted words and their explanations should match what the verdict concludes, so users are not told to distrust plant ingredients or left without a note on animal ones.

Today the word flagger treats additive codes as text contained in a word and keywords as whole words. That is why "milk-free" and "milky" are not flagged. The same rule misses compounds like "vollmilchpulver", because no keyword equals the whole word. It also judges each word alone, so "butter" after "cocoa" or "milk" after "coconut" is flagged as if it were dairy. The verdict side is moving to a richer reading. It finds keywords inside compounds, knows plant compounds and phrases, and has a cross-contact warning and an alcohol fining warning. The flagger should use that reading and not keep a separate word-equality rule that drifts from it.

So I will have the flagger ask the checker what the verdict finds, probably through the per-word findings the checker now exposes, and not add its own compound splitting. Splitting in the flagger would be a second, weaker copy of the same rules. The reading has to run over the frame's words in order so that "cocoa butter," counts as one plant phrase. A later "milk" standing on its own is still flagged. Trailing commas on OCR words must not break the phrase.

There are edge cases. "milchsäure" is lactic acid and must not be flagged as a milk compound, while "gelatin" must be. Ethanol is not an animal product, so "alcohol" is neither flagged nor explained. The explanation for "alcohol" falls back to the "no_non_vegan_found" text. "wine" is flagged, and its explanation is the alcohol fining warning. That gives a fifth explanation text, and it must stay distinct from the other four, so the distinctness assertion grows accordingly. A compound like "vollmilchpulver" is explained as a non-vegan ingredient.

The tests should pin down several things. For isolated words, they check compound and plant-compound cases, gelatin, wine and alcohol. For explanations, they check the compound, wine and alcohol. For whole frames, they check a plant phrase that yields nothing, a plant phrase followed by the same word standing alone where only the lone word's box is flagged, and a frame mixing "Kakaobutter," with "Vollmilchpulver" where only the latter's box and lowercase form come back.